The splash → menu → "CHIUDI" test only checks that the window registry reports no open windows after the menu is closed. It never checks that the program would actually end. A stray visible top-level widget could keep the application alive even after its last window was closed, and the test would still pass. The test should also confirm that no visible top-level window is left behind.

Today `splashMenuChiudi` opens the splash, continues to the menu, and clicks "CHIUDI". It then compares `finestre().openNames()` to an empty list and calls `lasciaChiudere()`. That only covers the windows the project's own registry knows about. The claim I care about is that closing the last window ends the program, and Qt decides that from visible top-level widgets, not from the registry. A hidden dialog, tooltip-like popup, or unregistered widget left visible would keep the app running, and the current assertion would miss it.

I'm adding a small helper next to `attendiOltreGliAllarmi`. It walks `QApplication::topLevelWidgets()` and uses `std::none_of` (hence `<algorithm>`) to check that none is visible. The test asserts it with `QTRY_VERIFY` rather than `QVERIFY`, because hiding or deferred deletion may land a tick later, even after `lasciaChiudere`. The check runs inside the loop, so each of the `giri()` iterations is covered, not just the last. A short comment on the test explains that this is the program's real way in and out. I'm not checking the `lastWindowClosed` signal here. Visibility is the condition that keeps the app alive, and it doesn't depend on the quit-on-last-window setting.